When draws are imported from the operator's CSV export, the prize information at the start of each line, meaning the winner count and the prize per ticket for every class, is read past and thrown away. Only the drawn numbers are kept. We want the prizes of every imported line kept next to the draws, for each game, so the program can show what a draw actually paid. This also covers draws that are already in the database from an earlier import that kept no prizes. A line whose prize fields are odd should not stop its numbers from being imported.

Today the reader splits each line into fields. It checks year, week and date, checks the numbers and the ordering against the previous line, and collects a record that holds only the draw and its 1-based line number. The fields between the date and the numbers hold the winner/prize pairs, and nothing reads them. HuzasImport then appends only the draws newer than the database's last (year, week). Any prize data is gone by the time the import returns.

I want the parsing to stay in one place, so the prizes ride along in the same per-line record: SorosHuzas gets a HuzasNyeremeny beside the draw and the line number. A helper reads the pairs by position. The pair for class i starts at field 3 + 2i, and the count of classes comes from NyeremenyOsztalyDb for the game. I fill it only after the line has passed every existing check, so a prize field can never turn a good line into an error. Egesz is defined further down, so the helper needs a forward declaration.

The edge cases are about what counts as a known prize. If the winner field cannot be parsed as an integer, is negative, or the pair runs past the end of the fields, I skip that class and leave it unknown. I set the winner count once it parses. I set the amount only when there were winners and ForintErtek gives a positive value. The operator writes "0 Ft" for a class nobody won, and old draws carry "0;0 Ft" placeholders; neither is a real prize. I'd rather have a class left unknown than invent a zero prize.

Merging is the design choice. The import adds only new draws, so I could pass only the new draws' prizes along. But then a database built before prizes existed would never get them. So I hand every line's prizes to the store's Osszefesules, and only after db.Hozzaadas has succeeded. That keeps the existing promise that on any error nothing is changed. The store is optional: a null pointer keeps the old behaviour, which suits callers that don't care. I also merge only when the store's game matches the database's. Both overloads gain a defaulted NyeremenyTar pointer, so existing calls still compile. A separate NyeremenyCsvOlvasas mirrors HuzasCsvOlvasas for anyone who wants the prizes without a database.

Beyond this file, callers need to load the prize store, pass it in, and save it. This probably means the GUI import command and the console import command. Each also needs to decide what happens when the prize file is damaged. My inclination is to leave a damaged file untouched and report it rather than overwrite it. The aggregate initialiser SorosHuzas{{}, sorszam} has to grow a third member.

For tests, the fuzz target for the CSV should check two things. First, the store ends up with one record per draw added when importing into an empty database. Second, the store encodes and reads back identically. A dedicated fuzz target for the prize file should check that an accepted file re-encodes byte for byte past the header. Seed files per game should include a line with real prizes and, for games 5 and 7, an old line full of "0;0 Ft" placeholders. That pins down that the placeholders yield no prize while the counts are still recorded.